The helper that opens the drawing window with the picture drawn, runs a check inside it, and then closes it is private to one test file. Another drawing test file needs the same flow for a new test: a rotated spatial frame must stay inside the window. The helper should be shareable instead of copied.

Right now Penceresinde is a static function in this test file. It starts a 10 ms QTimer that waits for the modal TfMeshCiz to appear with a non-null Resim. It then runs the callback once, guarded by the bitti flag, and clicks BitBtn99 to close the window. Around the CizimPenceresiniGoster call it checks that the window opened and closed. The boundary tests in another file now want to drive the rotation sliders inside a live window and check that nothing spills outside. Copying the function there would mean two copies to keep in step.

The shared drawing test header is the natural home, since both files already include it. I move the function there as inline so each translation unit can include it without duplicate symbols. The header then needs gtest, QApplication, QTimer, QPushButton, functional and MeshCiz.h for the EXPECT macros and TfMeshCiz. I delete the local copy here so the two definitions do not clash. Existing tests like PencereDiyagramDenetimleri keep calling it unchanged. The new test should pin down that after nine PageUp presses each rotation bar reads 90, no label lands outside the image, and both CizimDurumu.Acilar entries end at 90.